The two keyed tables in this header, the tree-backed CKeyedMap and the sorted-vector CFlatKeyedMap, each carry their own copy of the same everyday operations: lookup by copy, mutable find, remove-all, count, emptiness and key-order iteration. CFlatKeyedMap also repeats its non-const and const Find bodies. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each operation written once, so that only lookup, insert and remove, which really differ between the tables, stay per table. Callers should see exactly the same interface and behaviour.

Right now both classes own their storage privately and implement everything against it directly. CKeyedMap wraps a std::map and writes Lookup, both Find overloads, SetAt, RemoveKey, RemoveAll, GetCount, IsEmpty and the four begin/end functions. CFlatKeyedMap wraps a vector of pairs with the large-block allocator. It repeats nearly the same list, and its Lookup is already written in terms of Find. Only the const Find, SetAt, RemoveKey, and the flat table's Reserve and private Position actually depend on the kind of storage. Everything else is the same code on a different Storage type.

I plan to lift the shared part into a small CRTP base templated on the derived table, the storage type, the key and the value. The storage moves into the base as a protected member. Lookup and the non-const Find in the base call the derived class's const Find through a static_cast, so each table supplies exactly one real search routine. A virtual interface is an option, but it would add a vtable and indirect calls to a hot lookup path. These tables are used as concrete types anyway, so static dispatch fits. Making the non-const Find a const_cast over the const one is sound here, because it is only reached through a non-const object whose storage is itself non-const.

Name hiding is the trap. Once a derived class declares its own Find, the base's Find overloads are hidden, so each table needs a using-declaration to bring the non-const Find back into scope. Members of the dependent base also have to be reached through this->, which is why the derived bodies change from m_items to this->m_items. I'll alias the vector type as FlatKeyedStorage, so the base argument and Position's return type don't each spell it out in full.

Position in the flat table used to be a static template that worked on either constness. Now it becomes a const member that always returns a const_iterator. That works directly for Find and for RemoveKey, since vector::erase accepts a const_iterator. SetAt needs a mutable iterator, though, to assign into an existing entry. I convert by offset: begin() plus the distance from cbegin(). That costs nothing for a vector and keeps a single search routine. The append-in-order fast path, where the key is greater than back().first, stays ahead of the search as before. Out-of-order keys still go in at their lower-bound position, and an existing key is still replaced.

Everything users see should stay the same. That covers the documented pointer lifetimes, which differ between the two tables, so the comment about CKeyedMap's Find pointers moves with its Find. It also covers Reserve, which only the flat table has, and the Storage iterator types returned by begin/end. Callers that name either class's nested Storage or Entry aliases will no longer find them, because those aliases are gone. That probably needs a search through the rest of the project before I rely on it.

Tests should cover both tables the same way. Lookup should hit and miss, and the non-const Find should give a pointer whose writes are visible to a later Lookup. SetAt has to replace on an existing key and insert out of order. For the flat table, iteration must stay in rising key order after out-of-order inserts. RemoveKey needs to return false for an absent key, and RemoveAll must leave IsEmpty true and GetCount zero. Const objects should still compile for Find, Lookup and begin/end.